Polling the progressive decoder's partial image after every piece of input is costly: each call after new rows arrive copies the whole picture. A caller that asks often should pay only for the new rows and the memory should stay bounded. An image already handed to a caller must never change under it.

Today, until the image is whole, image() gives back a fresh copy of the entire picture whenever more rows have come since the last call. Feeding small pieces and asking each time therefore copies the full image once per piece, so the work grows with pieces times picture size. To do better, the source has to know which rows changed. The PNG row callback now reports each written row through rowsWritten(y, y + 1), and the interlaced path reports the block it filled through rowsWritten(y, y + rows). I still need to check that the base class tracks that span the way I expect. With that, the source keeps a single copy. If the caller has let go of it, I bring that copy up to date with only the new rows and hand it back.

I can't simply update the copy in place every time, because a caller holding it would see it change. I also don't want to make a fresh copy on every call, which is today's cost. So while the copy is held I return the same image until an eighth more of the picture's rows have arrived, and only then make a new copy. That caps the count at about eight, or about twice that across an interlaced PNG's passes, which rewrite rows. Once the image is whole, the decoded image itself is returned with no copy. Tests should pin down that a held image never changes, that a released copy comes back updated, that the number of copies stays bounded with tiny pieces, and that the complete image is never copied.